The launcher's main window is moving from placeholder item operations to real ones that act on explicit item positions. Opening, removing, copying paths and moving items to another group should act on the list's current selection. Open should act on a single item when one is given. The test double for the main window still overrides the old signatures, which took a raw message parameter or nothing at all, so it no longer matches. The test suite should keep proving that every application message reaches its handler, and it should now show exactly which items each handler received.

The test main window overrides the operations that later pieces were supposed to bring, and it logs each call. Today those overrides take an LPARAM, or nothing. OpenItems logs the raw parameter, so a WM_LAUNCHER_OPEN_ITEMS with lParam -1 is expected to log "OpenItems -1". RemoveItems and CopyPath log only their names. MoveItemsToGroup logs only the tab index found by the tab bar's drop test. Nothing in the log says which items an operation was meant to touch.

The main window's header now declares the real operation signatures. OpenItems takes a vector of indices plus an elevated flag. RemoveItems takes a vector by value. MoveItemsToGroup takes indices and a group. CopyPath takes indices. MoveItems, StartItemRename and StartGroupRename take int. The dispatcher reads the list's selection through GetSelectedIndices for remove, copy path, the tab drop, and an open with a negative lParam. Every override in the test class uses override, so the class will not compile until each one matches its new signature exactly. Making them match is the first reason for this change.

For the log I want the indices themselves, not just how many there are. If the dispatcher ever passed the wrong set, such as a stale selection or the clicked item instead of the selection, a count could still look right. So I'll add a small helper that formats a vector as "[a,b]" and append it to the log lines. The elevated flag of OpenItems stays unnamed and unlogged, because the dispatcher always passes false and this test is about routing, not elevation. The int-taking overrides keep their std::to_string logging.

The expected strings change with this. In this fixture the window has a list with nothing selected. An open request with -1 now means "the selection" rather than a literal index, so it should log "OpenItems []". Remove should log "RemoveItems []" and copy path "CopyPath []". Those calls only happen when the list exists, so these cases also show that the fixture's list is present. In the tab-bar test, a drop on tab 2 or tab 0 should log "MoveItemsToGroup [] 2" and "MoveItemsToGroup [] 0". Drops on the add button or outside the tabs should still log nothing. "MoveItems 2", "StartItemRename 1" and the group rename case keep their text, since the dispatcher still forwards those values as ints.

A few edge cases sit in the dispatcher rather than the tests. Parameters that don't fit in an int become -1 through a clamp. An open with lParam at or above zero becomes a one-element vector. These could be pinned later with a selected item or an out-of-range parameter. For now I'm keeping the existing cases and only updating their expectations. A non-empty selection would need a way to select items in the fixture's list, and that is worth a look before I add such a case.

What the tests must pin down, then: every application message still reaches exactly one handler, or none where the table says null. Each handler that works on items receives the list's selection in order. The tab drop carries both the selection and the tab index under the point. Because the log now prints index lists, a later regression in how selection reaches these operations will show up as a mismatched string.